Every label lays its text out twice: once when it is measured for sizing and again when it is first drawn, even though the text, font, scale, width and line limit are the same. Only the colour differs, and the colour does not move any glyph. On a window full of labels this doubles the layout work on the first frame. A label's first draw should reuse the layout its measurement already made, drawn in the label's own colour. The picture must be identical to a layout made fresh for drawing, including single-line text that was measured with no width limit.

Today `measure` builds a `TextBlock` with a default `Color()` and lays it out. The one exception is a block reused from the `open` map, which keeps its shaping. After recording the size, line count and truncation, the block is kept only if it still keeps its shaping; otherwise it is thrown away. Then `block` looks in `blocks` by text, colour, width and line limit. On a miss it constructs a new `TextBlock` with the real colour and calls `layout` again. So every label that measures and then draws pays for two layouts of identical geometry, and the only reason is that colour was baked in at construction.

Colour is only read at draw time, so I'll give `TextBlock` a `setDefaultColor` that changes it after layout. With that, a measured block can be handed to drawing. I'll keep such blocks in a new small LRU, `measured`, keyed by the text key plus width and line limit. Only blocks that `measure` freshly built and laid out with `layout` go in. The unbounded `layoutUnboundedKeepingShaping` path is not the layout a draw would make, and blocks still keeping shaping already go to `open`, so I mark the first kind explicitly as drawable. `block` takes the entry out rather than finding it, because the result moves into `blocks` as a shared pointer and `blocks` answers later draws anyway. This gives one owner per layout. The capacity only needs to cover one window's labels between measuring and first draw, so 128 is enough. `clear` must empty the new map as well.

The common case is a one-line label measured with width 0 (its intrinsic size) and then drawn at whatever width layout gave it, often exactly that size. The exact-key lookup misses there. For `maxLines == 1` and a positive width, I'll also look for the unbounded one-line entry. It can be used when it is a single line, not truncated, and its used width fits the drawn width. The fit check has to leave a margin. Qt breaks lines in 64ths of a pixel, so a line whose measured width equals the frame width within rounding might wrap or elide under a real width limit. I require `usedSize().width <= width - 1/32` and fall back to a fresh layout otherwise. I use `find` before `take` so a non-fitting entry stays cached for another caller. A line that really doesn't fit, such as long text in a narrow frame, must not reuse the unbounded layout; it would draw uneliding past its bounds.

`LaidOutKey` needs its own hash and equality. I'll combine the text hash with `qHash(width)` and `maxLines` through the existing `combined` helper. Equality compares the hash first and then the fields, in the same style as the other keys.

An alternative is to make colour not part of `BlockKey` at all and share one block across colours. That changes what `blocks` returns and how many entries it holds, and it would still miss the unbounded-versus-width case. A side map consumed on first draw is narrower. It also leaves the `blocks` behaviour unchanged for every later draw.

The test should compare pixels. For each case I measure, then draw `cache.block(...)` in red into an image whose painter pen is green. I compare that against a `TextBlock` built fresh in red and laid out at the drawn width. I also check that red pixels appear, so that `setDefaultColor` is really honoured over the pen. The cases are: one line measured unbounded and drawn at 180, one line measured at 180, a long line measured unbounded and drawn at 120 where it doesn't fit, wrapped text at 150 with no limit, and text cut at two lines at 150.